A big batch (every mockup photo times every art) can only run as one job today. I want to split it into n parts and run part k of n separately, for example on several machines or in several sessions. Each part should make only its share of the images, spread evenly over the photos. All parts together must produce exactly the files of the whole batch, with the same names and numbering. Progress totals and the "missing photo" counts for each part should reflect only that part's share. A photo that has none of a part's images should not be loaded at all.

Right now `Lote` assumes it owns the whole plan. `total_` is set to the number of mockups times `plano_.N`. `carregar_mockup` adds a full `plano_.N` to `contagem_.sem_mockup` when a photo is missing or fails to decode. Both `caminho_sequencial` and `caminho_paralelo` walk every index `i` from 0 to `plano_.N` for every mockup. The options already carry a part descriptor, `op_.parte`, which the CLI is starting to fill from its arguments. The engine still ignores it, so every part would redo the full batch.

I want each image to have one global position, mockup index times `plano_.N` plus the art index, and to ask `op_.parte.contem` whether that position belongs to this run. `op_.parte.imagens(count, N)` counts how many of the first `count` photos' images fall in the part. So the images of mockup m are the difference between the counts at m+1 and at m, and the run's total is the count over all mockups. That total goes into `total_`, so the final progress value matches the part's share rather than the whole batch.

The code itself suggests an easier split: hand each part a slice of the mockup list, or a contiguous range of indices. I'm not doing that. Slicing the list would change `midx` and the short names fed into `_nome_para`, so files from different parts would no longer line up with a full run. It would also balance badly when photos differ in cost. Interleaving over the global positions keeps `i`, `midx` and `mockup_nome` exactly as in a full run. Each image is still produced by `_fazer_um` with the same name, so the parts can be merged byte for byte. The partitioning rule itself lives in the part type. The engine only asks membership and counts.

The edge cases come from that skipping. A photo with zero images in this part must be skipped before `carregar_mockup`, in both paths, so no part pays to decode a photo it won't use. When a photo is missing, only its share for this part should be counted as never made, so `carregar_mockup` takes the image count as a parameter. The sequential path logs `avisar_caminho` when `i == 0`, but index 0 may belong to another part. It needs a "first image of this part" flag instead.

In the parallel path, `completar` currently increments `em_voo` and `proximo` together. Once some indices are skipped, `em_voo` must rise only for jobs actually submitted, otherwise the in-flight ceiling `teto` stops meaning anything. The `op_.limite` check compares against `contagem_.contadas()`, so a limit applies per part. That seems acceptable, but it is worth a look. The resize of `plano_.arts_por_pasta` to `plano_.N` stays, since art selection must still be indexed over the whole plan.

The test should run a whole batch once, then n parts into one shared folder for several values of n, in both sequential and parallel modes. Each n should be larger or smaller than the photo count, and one value larger than both sides of the 4×5 plan. The mockups should include a missing photo, and the areas a missing fixed image. For each part it should check three things: gravadas plus sem_mockup equals the part's share, the last progress value equals that share, and the sem_mockup totals across parts add up to the missing photo's full `plano_.N`. Finally, the merged part folders must match the whole run byte for byte.